Two comments in the input/output file code use the word "run" loosely: once for the whole program invocation and once for a single 256 MiB file. A reader can mistake either for a term with its own meaning. The comments should say plainly what they mean so they stay accurate and readable.

The comment above open_input says the "run" takes one look at the input. What it means is that the program inspects the input once, from the open file. The long comment above open_output explains why an empty file is not truncated, since ext4 flushes a rewritten file on close. It says "a 256 MiB run took half as long again", but what it really measures is writing a 256 MiB file. "Run" fits neither place well. It blurs the program as a whole with one piece of work, and the project may use "run" for something more specific elsewhere, which I still need to check. So I am swapping in "program" for the first and "file" for the second.

This is wording only. open_input, open_output and open_for_writing keep their behaviour, and no test is affected. I will search the other sources for the same loose "run" and make them consistent too.